The weighing program only refuses a weighing when the last indicator readings differ. It knows nothing of the rules on the indicator's data plate, the ones a scale used for trade must follow. It lets a document be made while the load is still moving, when the last truck never left the platform, when the mass is above Max or below Min, or when the indicator reads below zero. Each of these refusals needs its own clear Polish message for the operator and for the card terminal.

Today the message table has only M_FMAIN_WEIGHT_NOT_STEADY for a refused weighing. It says the indicator is not yet steady and nothing more. The scale side is gaining plate data (Max, the division e, a stability time) and a refusal reason for each rule. The main window's buttons and the card terminal's code C both turn that reason into text, so the catalogue needs one entry per reason. I add M_FMAIN_WEIGHT_MOTION, which names the steady time as %1 seconds and the one-division band. I add M_FMAIN_WEIGHT_NO_ZERO for when the platform has not returned to zero since the last stored weighing. M_FMAIN_WEIGHT_OVERLOAD and M_FMAIN_WEIGHT_BELOW_MINIMUM take the limit in kg as %1. M_FMAIN_WEIGHT_BELOW_ZERO covers a negative reading.

The wording has to match what the tests look for as a prefix. The tests expect "Waga nie wróciła do zera", "Masa poniżej obciążenia minimalnego wagi (Min 400 kg)" and "PRZECIĄŻENIE: masa przekracza obciążenie maksymalne wagi (Max 60000 kg)". The overload text starts with the same word the display shows in place of a mass. The no-zero message must not block the final weighing of the same visit. That is a rule in the scale logic, and the text only says the next vehicle is refused. I keep the existing unsteady message, because the main-window test still expects it after the frames have held only half a second. The motion text is likely meant for the case where the plate's stability time applies. Tests should check each button and the terminal path against these prefixes.